Text typed into a block's text view but not yet written into the image can be lost without a word. Closing the window drops it silently. So does opening another image. This covers both the block on screen and drafts kept for other blocks. The user should be asked first and told which blocks would lose their text. They should be able to cancel and keep both the window and the drafts, or go on knowingly. A window with nothing unwritten should close or switch images with no question.

Today the handlers keep per-block drafts in `drafts` when the user moves to another block. The block on screen carries its own `textEdited`/`textNumber` state. Neither the window's close path nor `OpenImagePath` looks at any of this. Both the Qt `closeEvent` and the Win32 `WM_CLOSE` go straight to saving geometry or cancelling work, and opening another image replaces everything. I want one place in the handlers that gathers the unwritten block numbers in ascending order and asks through `controls.Ask`. That place offers a drop button and «Отмена», with «Отмена» as both default and escape, so a careless Enter keeps the text. The question starts with the existing `UnwrittenTextsWarning(numbers)` and ends with what is about to happen. `MayClose` wraps it for "Закрыть окно всё же?". Both front ends call it and ignore the close when it returns false.

Reopening the same image is different. I compare absolute paths and skip the question when they match, since that path probably doesn't discard drafts the same way. That needs a look. The check sits after the `busy` guard, so nothing is asked while work runs.

Tests should pin several things. A fresh text gives no question. A typed draft moved off-screen is still counted and named ("Текст блока 7 изменён…"). Refusing another image leaves the caption unchanged and the draft restorable. Agreeing lets the close go on. A Qt test should click the real buttons and check the window stays visible, then closes without touching the image.